The tuner gives no reading for some quiet but rich tones. It demands that the single strongest partial be at least 1.5 capture steps high, even when many weaker partials together are plenty loud. Such tones should be read, since their combined strength keeps 8-bit rounding error small.

Today a reading is given only if the fit's own uncertainty is at most 1 cent, the fundamental or the second partial stands 20 dB clear of the noise, and the strongest partial alone is at least 1.5 capture steps high. That last guard is there because rounding to 8 bits pulls a weak tone by up to a few cents. But that pull is largest for a lone undithered tone. When several partials sound together, each one's rounding error is scrambled by the others, so they act as dither for one another. A rich, soft note can then have every partial under 1.5 steps yet still be measured well, and the present rule throws it away. So I mean to judge the partials that are found together against the 1.5-step floor rather than the strongest one alone. I'll update the header comment to say so and give the dithering reason.

How the partials are combined, whether by summed amplitude or some RMS, needs a look where the gate is computed. I want the sum of the partials found, so a bare sine behaves exactly as before. Tests should check three cases. A single tone just under 1.5 steps is still refused. A tone whose partials are each under 1.5 steps but together over it is now read, within 1 cent. The other conditions, such as the octave checks, still hold.